The archive merge test carries its own private helpers that read back a statement's rows as text and count a table's rows. Other tests need the same checks, and each copy can drift from the others. Tests should share one set of these helpers so results are read and compared the same way everywhere.

In this merge test file, `Rows` opens a `Query` on the connection. It turns every field into text, writing a null as "<null>" and using `FromNarrow` on the rest, and joins the fields of a row with "|". `Count` runs `select count(*)` through `Rows` and parses the result with `std::stoll`. These helpers have nothing to do with merging, and they are what pulls in `archive/query.h` and `base/codepage.h`. I am moving them into a shared test header, `archive_rows.h`, inside namespace `test`. Here I keep only `using test::Count;` and `using test::Rows;`, so the tests below keep calling them unchanged. I drop the two includes that only the helpers used.

The shared versions have to match the old output exactly: the "<null>" marker, the "|" separator, the `FromNarrow` conversion and the counting. If they do not, every expected string in these tests breaks. The header needs its own includes and build wiring, which I still have to check. Running the existing merge tests unchanged is the test here.